Downloads of game files (the asset index, each asset object, the client jar, libraries and natives) take whatever length of body the server sends. Mojang's metadata already gives the expected byte count of each of these files, yet we ignore it, so a response that runs far past the real length keeps being written to disk until the digest check fails at the end, or, when no digest is known, is accepted as is. Every download whose size is published should be held to that size, and overlong bodies should fail early with a clear message.

The asset side is the awkward part. The index is read by the SAX-based `IndexReader`, which records for each top-level member its key, whether it is an object, and its `hash` string. `number_unsigned` currently just counts as a scalar and keeps nothing. The `size` field of each object therefore never reaches `missing_asset_objects`, and the `DownloadItem`s it builds carry only URL, path, hash and the native flag. The index download in `install_assets` likewise passes just the `sha1` from the asset-index descriptor to `net::download_file`.

The fix is to carry an optional size everywhere a download is described. In the reader, `number_unsigned` should store the value into `members_[frames_.back().member].size` when the current frame is a `Kind::Member` whose key is "size", just as `string` handles "hash". The member struct gains a fourth field, so `add_member` initialises it to `std::nullopt`. I accept only unsigned integers. A negative, fractional or missing size leaves the field empty, and that download falls back to the current unbounded behaviour. That seems better than rejecting the whole index over one odd entry.

In `missing_asset_objects`, the later code sorts an `order` vector of indices into `hashes` and deduplicates through `queued`. I could look each size up again by hash, but it is simpler to keep a `sizes` vector pushed in the same step as `hashes`, so that `sizes[i]` always lines up with `hashes[i]`. The item then gets `sizes[i]` as its new last field. For the index itself I read `size` from the descriptor the same way I read `sha1`, and pass it as a new argument to `download_file`. Outside this file, `DownloadItem` and `download_file` need the size parameter and must enforce it. The libraries plan and the client-jar download need the same treatment, and those probably also read `size` only when it is an unsigned number. Existing call sites that build items with four fields still need a look to confirm they keep compiling.

A test should serve a body many times the declared size, slowly and in chunks, and check that the temporary file never grows past the size. It should check the case where a digest is known and the case where none is. Without a digest, the error should read "Size <url>: expected N bytes, received more". A reader test should also confirm that an index entry's `size` arrives on the matching download item.